The screenshot tool captures the main menu and the practice and drill screens, but nothing of the new pupil roster. There is no picture of the dialog where a class's names are listed and added, or of the menu showing which pupil is chosen. I want both captured with a realistic class list of mixed scripts, with a refused blank name visible, so the layout and messages can be reviewed. The tool must also stop reading or writing the developer's own remembered-pupil setting while it runs.

Right now main sets up a temporary data folder, builds a Program over kyozai.db inside it, saves "TForm1-menu" and then works through the division, decimal and fraction screens. Program's constructor now creates the learning record and calls RestoreLastPupil, and choosing a pupil remembers the name in QSettings. So an unguarded run would read and overwrite the real user settings. I redirect QSettings::setPath for the native user scope to the temporary folder, and do it before Program is constructed, because the restore happens in the constructor.

For the pictures I add a Pupils step after the first menu shot, so that shot probably still shows the guest on a fresh store. It adds eight names mixing kana, kanji, an accented Latin name and one with an apostrophe, and chooses the first. Each name stays well under kLongestPupilName, so none is refused. I build the dialog directly and show it, not through Program::ChoosePupil, because that uses exec() and would block. I type only spaces into the name field and press the add button. CheckPupilName trims the text to empty, so the saved "PupilDialog" image shows the refusal. Then I hide the dialog, call ShowPupil on the main window and save "TForm1-menu-pupil".

This depends on the objectNames "NewPupilName" and "AddPupilButton" and on MainMenuWindow::ShowPupil, which still need a look. findChild would return null on a mismatch. The later screens now run with a pupil chosen, so their answers are recorded for her. That is harmless in a throwaway database. The run should pin down that the dialog image lists all eight names plus the refusal, and that the menu shows たなか はなこ.